Today, when a date edit holds text that is not a whole valid date (31/02/2026, or half a date) and the user tabs out, clicks elsewhere or triggers an action, the text is quietly replaced with the stored date. The typed input is lost without a word. Instead, the window should refuse to let the focus leave. It should show a warning that names the bad text and keep the focus in the edit so the user can correct it or press Esc. An action that needed the focus to leave must not go ahead.

Right now the form's focus sync reacts after the focus has moved. It runs OnExit of the control it had entered, and if that OnExit pulls the focus back, the move is undone and no OnEnter runs. The date edit hides its problem in focusOutEvent by replacing unparsed text with showDate(). Nothing lets a control veto being left, so I am adding a virtual TControl::AcceptExit(), which defaults to true. syncFocus asks it before OnExit. If it answers false, the control has already taken the focus back, so neither OnExit nor OnEnter runs. The date edit overrides it: it takes the focus back before the message box opens, so the box returns focus to the edit afterwards, shows a warning, selects the text and answers false. focusOutEvent then goes away.

SetActiveControl(nullptr) needs one more piece. Code that clears the focus, such as a toolbar action, must stop rather than carry on. I record the refusal in an exitRefused_ member, reset it before clearFocus, and call Abort() when it is set, silently. The header comments should describe this. Tests should pin down several things: the warning text, that the focus stays, that OnExit does not run, that SetActiveControl raises EAbort, that Esc restores the date's text, and that an emptied edit is accepted as no date.